koa-tool can already create, inspect, check, unpack, pack and render course packages. It cannot do the three distribution jobs that KOA's windows do: merging several packages into one, exporting a course as a self-running folder with the viewer and autorun.inf, and publishing a course on a server. Scripts and build pipelines therefore still need the GUI for these steps. The tool should offer all three, with the same checks and messages the windows give. The upload password must not be passed on the command line. Failures must give a failing exit code.

Today `Commands::run` reads the command name and gathers positional file names into `files`. It takes `--json`, and `--force` only for `new`. Each command is then checked against the `shapes` table, which requires an exact number of file names: one for new, info, check and render, two for unpack and pack. After that it dispatches, and anything left over falls through to `pack`. None of KOA's distribution features can be reached from here, so a course can be merged, exported or published only by hand in the windows.

Export and merge fit the existing shape model well enough to go through it. Export takes a package and a target folder, so it is two files plus a `--read-only` flag. I accept that flag only when the command is `export`, the same way `--force` is gated to `new`. Merge takes the output and at least two inputs, so its shape entry is 3. Exact matching would be wrong for it, though, and I special-case the size check so that merge uses "fewer than" and every other command keeps "not equal". The usage error then has to say "at least" for merge, otherwise it would tell the user merge takes exactly three names.

Upload does not fit this model. It needs `--server` and `--user` values as well as the package, and those would be misread as file names. So I route it to its own `upload` function right after the version check, before the shared parsing. It parses its own arguments and gets the password from KOA_PASSWORD or a no-echo prompt on the terminal, never from argv. The usage text has to describe all three commands, including where the password comes from.

For merge I avoid rewriting the window's logic. I create a `distribution::CourseMerge` over a private program folder with a `MergeHost`, so refusals and failures read as the merge window states them. First every input is checked with `isReadableFile`, and I refuse if the output is an existing folder. Paths are made absolute before handing them over. The result of `merge` maps directly to Done or Failed.

Export needs the course opened first. That follows the pattern the other commands probably use: copy the package with `copyToOpen` into a private program folder, then `CourseFiles::Open_file` it. I then call `distribution::exportCourse` with `ExportSource::forProgramFolder`, the same function the window calls, so the template viewer, skin choice and read-only marking behave the same. When the outcome is not Done, I print the outcome's message and, when it is non-empty, the detail, because a script user needs to know what actually failed. On success I print the path of the viewer, using `viewerName`, since that name can differ from the folder name (blanks become underscores).

Tests should cover several cases. Merge with one input is rejected with an "at least 3" message. `--read-only` is refused for commands other than export and upload. Export into a new folder prints the viewer path and leaves the working database unchanged, and exporting to an existing folder fails with a non-zero code. Upload without a server or user, or without a password on a non-terminal, returns BadUsage. I still need to check that `distribution` is linked into koa-tool's build target.